`URunOnce::Run` has no test, so nothing pins down how it behaves. It should answer true the first time an action runs and false after that. Each name should count separately, and removing the stored value should make the action due again. A stored 0 should mean "not done yet", a damaged value should count as done, and a null name and an empty name should be the same action. While adding this, the two CrashGuard tests should become one, so that a single scratch settings store covers both the run-mark and copy behaviour.

Right now the crash guard file has two tests, and each builds its own `ScratchSettings`. The first checks that a mark left by one run is reported only by the next run, and that a mark reading "not a number" is no crash. The second checks that the first of two live guards answers and that copies leave the mark alone. Nothing exercises `URunOnce`, even though it keeps its state in the same kind of store under the "Run Once" section. I am folding the two guard tests into one, as the other test files are being consolidated too, probably to keep setup down. The second half now starts after the damaged mark was written and a temporary guard was destroyed. I still need to check that this destruction leaves the mark cleared, so that `RunningMark()` and `CrashedLastTime()` hold their expected values for the two heap guards. The merged name should say it covers both halves.

For `URunOnce` I am writing a separate test with its own `ScratchSettings`, so no value leaks in from the guard test. I drive the stored state directly through `CRegistry("Run Once", name, nullptr)`. That lets me cover each case on its own:
- Removing the value with `RemoveValue` makes `Run("x")` true again.
- Storing 0 with `SetValue(0)` reads as not done.
- Storing a non-numeric text reads as done, so a damaged entry never repeats a one-time action.

The test should pin the basic cycle: true, then false for "x", and an independent true for "y". It should also pin the reset, the zero case and the damaged case. Finally, `Run(nullptr)` should return true and a following `Run("")` false, which shows the two name the same unnamed action. If the current code maps null and empty to different values, that mismatch needs fixing rather than the expectation.